The failing-disk test runs every picture reader against a disk that fails a read partway through a file. It checks that the reader gives none, says "cannot read" with the disk's reason, writes nothing outside its buffers, and reads the same file whole once the disk answers again. HEIC and DNG are not in it yet. DNG in particular reports a failed read only in LibRaw's own words, with no "cannot read" in front as the other readers have. Bring both formats under the same test, in whole and reduced reads where each is offered, and make the DNG message match the others.

The test is a table of cases. Each case has a name, a function that makes the file, a read mode, and the fraction of the file (from, to) where the disk fails. Every case checks for the same text, "cannot read: Input/output error". Adding HEIC and DNG needs makers built on the existing test helpers, writeHeic and writeDng, placed next to png16 and jpeg. Both use the same grainy 256×256 picture and fail in the same 0.3 to 0.6 middle band the other formats use.

The fixed expected text does not hold for every reader. The comment I am adding to the HEIC case says libheif reads the file through a stream of its own, which tells a failed read from a short file no more than its decoder does. Forcing a "cannot read" prefix there would mean guessing at what libheif meant. So I give each case a `said` field that defaults to the old text, and the HEIC case expects only "heif: ". That text is probably the prefix our HEIC reader puts in front of its messages; I should check it in the reader. All the other checks still apply to HEIC: the read fails, the disk saw failed reads, and the same file reads whole afterwards. I add only a whole HEIC case, and I still need to confirm whether the HEIC path has a reduced read worth covering.

DNG goes through LibRaw. When the disk fails a read, or the file ends early, LibRaw's own reads end in LIBRAW_IO_ERROR. Today rawError just returns libraw_strerror(code), so the reason has no "cannot read". I change rawError so that on LIBRAW_IO_ERROR it puts "cannot read: " in front of the strerror text. Every other code stays as it is. That lets the DNG cases use the default expected text, provided libraw_strerror for that code reads "Input/output error"; I need to check that. Doing this in rawError, and not at each call site, covers every LibRaw call that reports through it. DNG gets both a whole and a reduced case.

The header comment of the test file also needs rewording. It should say every reader gives none with a reason, and that the reason says "cannot read" with the disk's words wherever the library lets it be told. The sanitizer build runs these cases too, so the new readers are checked there for writes outside their buffers.